The archive wrapper makes callers do too much by hand. To get a file's bytes, each caller opens the file, asks its size, reads it, checks for a short read and closes it, and each does this a little differently. To store generated bytes, callers must first write them to a temporary disk file. An archive opened for update and then dropped without Compact or CloseArchive still gets written, so an early return on failure can change the map on disk. OpenArchive also takes a third flag that does nothing. I want whole-file reads and in-memory adds offered directly, dropped archives left untouched, and the dead flag gone.

Today the project code reads a map file through the streaming interface. It calls OpenFile, then GetFileInfo with kFileInfoSize, then checks that the size fits an int32, then calls Read and compares bytesRead, then calls CloseFile. The extraction code and the script reader each carry their own copy of this. The script reader even returns on a short read without closing the file. The archive already has ReadWhole inside Impl for records, so I will split its tail into ReadOpenFile, which reads whatever is open and always calls ForgetFile. A public ReadWholeFile can then open by name and hand back the bytes or an ArchiveError. A missing file gives FileNotFound and a short read gives ReadFailed, which is exactly the split the callers already make. ReadOpenFile now fails through Fail instead of MakeError, so LastError agrees with the returned error.

For that to work, the public OpenFile and OpenFileByIndex bodies move into Impl as OpenByName and OpenByNumber. The public methods then just forward to them. A numbered name with no folder still falls through to OpenByNumber via NumberOf(name.substr(4, 8)). The old bodies closed a previous file through the public CloseFile and fell back to ForgetFile if that failed. From inside Impl I will just call ForgetFile. I should check that CloseFile does nothing beyond releasing the handle, or the two paths differ.

Name learning is written three times, and the copies disagree. LoadListfile's lambda sets SourceName whatever the SourceSlot. OpenFile and ListFiles only set it when SourceSlot is not kNoSlot. OpenFile also only touched the single Preferred record, not every locale of the name. I will use one MpqModel::Learn that fills Name, sets SourceName only for records with a source slot, and ORs in Listed. OpenByName calls Learn before Preferred, so every record matching the name learns it, not just the one opened. PseudoName and the local constant 13 go too, in favour of mpq::NumberedName and the class's kFileInfoSize, so numbered names are spelled in one place.

For adding, AddFile reads the disk file and then goes through AddFileFromMemory, which does the Updatable check, the size limit and the model edit through Impl::Add. AddFileFromMemory repeats the Updatable check so it holds when called directly. The over-0xFFFFFFFF case moves into the memory path, with errc::file_too_large attached, because a memory caller has no stream to blame. The repeated not-open and read-only checks in Add, Remove and Rename become one Updatable helper. It fails with NotOpen before ReadOnly, in the same order as today.

The destructor only cleared Dirty when a copy had a destination. An archive opened in place and dropped on an early return was therefore still written by CloseArchive, and any failure there went unreported. I will clear Dirty and destination every time before CloseArchive runs, and say so in the OpenArchive comment. The unused third parameter of OpenArchive goes too. Every call site that passes it has to lose it, such as ExtractStrings, and I need to grep for others. The build code can probably drop its temp-file writing in favour of adding from memory.

Tests should cover several things. ReadWholeFile should return exact bytes for a listed name, a name the listfile omits and a numbered name. It should return FileNotFound for a missing name and leave no file open afterwards. AddFileFromMemory should return 1, then 2 with kAddReplace, and 0 with AlreadyExists without it. On a read-only archive it should return 0 with ReadOnly. An archive opened for update, edited and destroyed without CloseArchive should leave its file byte-for-byte unchanged.